The project-file fuzzer accepts trees that parse_project_file reads but project_file_bytes then refuses to write. A project that opens but cannot be saved again should count as a finding. The reader should drop any item the writer would reject, so every tree it reads can be written back.

Today the harness parses the bytes with parse_project_file. It then calls project_file_bytes on the trees it got and swallows any ProjectError from that second call. The old comment says the reason: a read is only writable when every text is one the layout carries. That tolerance hides a real gap. A damaged file can load, but the next SaveProject on it fails, and the load path in the workspace saves at once when trees change. The invariant I want is that the reader leaves out every item the writer would refuse. So the fuzzer should abort when the write-back throws, instead of accepting it.

This only holds if the reader and the writer filter the same things. The reader probably needs to share its checks with the writer, perhaps through something like data_file_entry_problem for list entries. Otherwise the fuzzer will fire on inputs that are only technically odd. The header comment needs a line listing trees that cannot be written back as a finding. A ProjectError from the parse itself stays the normal end for a damaged file.